Writing a workbook spends more work than it needs to on the two biggest parts of the file: the shared string table and the cell records. Every text is converted to UTF-16 and then narrowed again, even though most texts are plain ASCII. Every cell goes through a temporary buffer and its own append. Large exports should do less per text and per cell. The bytes written must stay exactly the same, including texts that run across record boundaries, non-Latin-1 texts, and all three kinds of cell record.

In `sharedStrings`, every text in the `StringTable` goes through `toUtf16` into `w`. `latin1(w)` then decides whether it is stored narrow (one byte per character) or wide (two). The length field, the room check before a string starts, and the continuation loop that calls `nextRecord` and repeats the option byte all work from `w.size()`. For an ASCII text this round trip gives back the same bytes it started with. Its UTF-16 length equals its byte count, and the narrow form of each character is the original byte. So for the common case the conversion is pure overhead.

I'll check the bytes once with a small `isAscii` helper. If every byte is below 0x80, the text is narrow and its length is `text.size()`, and the chunks can go straight out with `o.bytes(text.data() + done, count)`. Anything else takes the old path: convert, test `latin1`, and write with `chars`. A name like "Dévi Ŝantoso" still goes wide. I'll add a single `length` so the room check, the `u16` length, the loop bound and `count` all read from one place. The bucket bookkeeping and the continuation logic stay as they are. The fit per record is still `room() / charSize`, so a long ASCII purpose string splits at the same points as before. Since `charSize` is 1 there, no character is ever cut in half. One small case: the empty text. `length ? charSize : 0` keeps the old `w.empty()` behaviour. It needs 3 bytes of room and writes no chunk.

In `cells`, each record is built in a local `char b[18]` by a lambda and then appended with `s.append` of 14 or 18 bytes. That means one append per cell, each with its own capacity check. Instead I'll resize the output string once to `all.size() * 18`, the longest record, and write every record in place through a pointer. I'll move an `at` offset forward by `4 + length` and resize down to `at` at the end. I take `&s[0]` only after that single resize, so the pointer stays valid for the whole loop. With an empty `all`, the resize leaves the size where it was and the trim does nothing.

I can fold the record choice into `id` and `length`. A text cell is `kLabelSst` with length 10 and carries `c.text`. An RK-encodable number is `kRk`, also length 10, with the RK value. Anything else is `kNumber` with length 14 and the raw double. Both lengths fit in one byte, so the high byte of the length is always zero and can be written as a constant. As before, the payload is copied with `memcpy`, which relies on the host being little-endian. I'll note in a comment that both build targets are.

I'm keeping the existing `Out` interface and not adding a bulk-write method to it. Reserving through `o.str()` is local to this function and needs nothing else to change. The other half, a precomputed ASCII flag stored in the string table, would touch the table's storage. A linear scan per text is cheap next to the conversion it avoids.

Tests should pin down that the output does not change. The export test reads the file back with an independent reader. It needs cells of all three kinds, ASCII texts, a Latin-1 text and one above Latin-1, and a text longer than a record so the continuation path runs on the new ASCII branch. It should also have more than 8 KB of strings, so several records and buckets are produced. Comparing cell values and kinds read back from the file catches a wrong length, option byte or offset.